The activity-list icons and the start, duration and description text helpers are shared by the main window, the Trenlo sync window, the merge window, the day-lines builder and the session graph choice. Today they live in the main window's services and the transfer area. So the exchange and transfer code depends on the main window just to draw a list line. These helpers should sit with the core, shared code. Every list should keep showing the same icons and text as before.

In the Trenlo sync window, FillActivityList builds each line from ActivityListText's start, duration and description helpers. For the icon it calls mainwindow::ActivityIconIndex with the activity type, or -1 when there is none. It stores the index under mainwindow::kActivityIconRole and sets mainwindow::ActivityIcon. That means including MainWindowServices.h, which otherwise declares main-window actions like ClearDayMark and ShowActivityChoices. It is a layering inversion: an exchange form reaching into the main window for a plain icon lookup. The transfer directory owning ActivityListText has the same problem, since sessionview and mainwindow both include it.

I'll move the icon index, the icon painter and the role constant into their own core header. They drop the mainwindow namespace, so the declarations leave MainWindowServices.h along with its QIcon and Qt includes. ActivityListText and DayActivityLines also move to core. The simpler option, having core include the mainwindow header, would keep the wrong direction of dependency.

Behaviour should not change. The role value stays Qt::UserRole + 2 and the icon bodies move as they are. Every call site drops the namespace prefix. That covers frmMain, DayActivityLines, this form, and the merge, add-workout and main-list tests. The includes in frmAskSplice, ActivityList and SessionGraphChoice need repointing. The existing tests already pin this: the merge test compares each line's stored index with its case's and its pixmap with ActivityIcon's, the main-list tests check indices 4 and 3, and the add-workout tests check 1.